On settings pages built by the binder, two things are wrong for keyboard and screen-reader users. Controls without a caption of their own, such as an "in use" box or a name edit, carry no accessible name. Radio choices do not either. There is also no reliable way to check that Tab moves through a laid-out page in the order it reads on screen. The controls the layout places sit above the module's own content, and Tab should visit them in that order.

Today ShowValue sets the label text and the radio buttons' text but never sets an accessible name on any control. Uncaptioned rows therefore read as nothing. I'll name each control after the caption of the nearest captioned row at or before it on the same page, using Editor.Caption. A row counts as captioned if it has a non-empty Caption or a CaptionRule. I walk Editor.Rows() backwards from the row itself and stop when the page changes, so a name never leaks in from another page. Each radio button gets its own text as its accessible name.

For Tab order, LayoutPage knows the reading order of what it places, but that order is not recorded anywhere. I'll record the names per page in LaidOut and add TabStops. It walks the window's focus chain from the sheet and skips the inner parts of spin boxes, combos, scroll areas and tab widgets. A tab widget counts as a stop itself. The result puts LayoutPage's stops first in reading order, then the rest in chain order. A test should assert that this matches the actual focus chain on a sample page.